List controls are built today as ordinary text boxes. They hold long lists of digits, blanks and signs, and we want them painted efficiently. The box should keep the list's text itself and paint it from its own layout every time. It should never fall back to QLineEdit laying out and painting a very long text, and it should never switch between the two ways of painting midway.

Right now TextBox decides on every paint whether to paint a slice or let QLineEdit paint. paintsSlice returns false while the text is shorter than slicesFrom_ (1000 by default) and no slice was painted last time. It also returns false for empty text, and it backs off when composing, for non-Normal echo, an input mask, actions, non-default alignment or right-to-left layout. Once a whole text fits, paintSlice clears slicing_, so QLineEdit takes over. A list box that keeps its text elsewhere and hands QLineEdit only what it must can't allow that: QLineEdit would lay the whole text out. So I'm adding a protected constructor that takes a tag type, delegates to the ordinary constructor with a zero length, and marks the box as always painting its text.

In paintsSlice that flag short-circuits to "paint a slice unless the text is empty". In paintSlice it stops the "whole text fits" handover from clearing slicing_. I'm setting slicesFrom_ to 0 too, for consistency. The subclass needs items, paintSlice, lineArea and restartBlink, so those move to protected, items becomes virtual, and a viewNow helper is added. A test should check that a list box paints itself even with short text that fits, and that an empty one still goes to QLineEdit.